On Windows, finishing a print job on a serial port calls FlushFileBuffers directly. When the printer holds the line through XOFF or CTS, that call blocks for as long as the hold lasts. Linux already gives up when the queue stops shrinking for the stall time. Windows ports should drain under the same no-progress limit, so a held printer cannot hang the job.

On Linux, DrainOutput polls the output queue through outputQueue. It starts a Deadline at the first non-empty reading and counts any shrink of the queue as progress. It sleeps for the deadline's next wait between readings and returns timed_out once the deadline expires. Only after the queue is empty does it call tcdrain, and then only for the last character. Windows needs this same stall rule before FlushFileBuffers, using cbOutQue from ClearCommError as the queue reading. Copying the loop into the Win32 link would leave two versions to keep in step. I am moving the loop into one shared routine, AwaitEmptyQueue, declared beside Deadline. It takes the stall and a callback that reads the queue length. DrainOutput's polling loop becomes a single call to it, and `<thread>` is no longer needed in this file.

Things to keep exact: the deadline still starts at the first non-empty reading, not at entry. An empty queue on the first reading returns at once. An error from reading the queue is returned unchanged. Tests should cover three cases: a queue that shrinks slowly does not time out; a queue stuck at one non-zero value times out after the stall; and a queue-read error is passed through.